Checking whether one lesson falls in one week does more work than it needs. It builds a full per-lesson week test, which presumably parses the lesson's whole week text each call. The single-week check is called often, so it should answer more cheaply with exactly the same results.

Right now is_lesson_in_week constructs a LessonWeekTest for the lesson and calls holds(week). That constructor probably prepares state for testing many weeks, likely by parsing every range in the lesson's week text. That setup is wasted when only one week is asked about. I'll inline the same rule. A lesson whose col_subject entry in lesson_table is 0 is never in a week, and neither is a week listed in settings.excluded_weeks. An empty lesson_weeks text means every week. Anything else goes to is_week_in_spec, which can stop reading ranges once one holds the week. I'd rather not make LessonWeekTest lazier, because the one-shot path should stay separate from the reusable one.

The risk is drift: this copy has to match LessonWeekTest's constructor and holds exactly, so I still need to check the order of the empty-subject and excluded-week checks there. A test should compare both paths for every lesson and week. It should cover empty week text, excluded weeks, lessons with no subject, and weeks at range bounds.